Observers of core-page viewability get a poor signal today. A visibility change arrives as a raw dictionary, passed on exactly as the handler received it, and every observer has to read it again. The end of monitoring arrives as a bare `true` that says nothing about who stopped it. The observer interface is also private to the core web view's header. Observers should get a plain visible or not-visible flag, and a stop notice that names the core web view as the receiver. Then the same interface can serve other viewability sources as well.

Right now `DVASDKCoreWebView` takes a `platform::Dictionary` from the Viewability handler. It moves that dictionary into a main-queue block and hands it to `viewabilityVisibilityChanged` untouched. Both `clearAllViewabilityInstances` and the untrack path call `viewabilityMonitoringDidStop(true)`. An observer can't tell which receiver ended monitoring, and every observer has to understand the dictionary's keys. The interface now lives in its own header, `DVAAdViewViewabilityMonitoring.h`, so other receivers can implement it too. It takes a `bool` for visibility and a `uint64_t` receiver for stops, and it also has `viewabilityMonitoringStarted`.

In this file I declare the web view's receiver id once, in an anonymous namespace, as `DVAViewabilityReceiver::SDKCoreWebView` cast to `uint64_t`. Both stop sites pass that constant, so I don't repeat the cast at each call. The visibility entry point takes `bool visible` and the lambda captures it by value. The threading stays as it is: visibility changes and untracks reach observers on the main queue, while clearing tells them at once on the calling thread. Whatever calls the visibility entry point now has to turn the message into a boolean. That is probably the Viewability handler, and it needs a look. Every other implementer of the interface must also be updated to the new signatures.

The test observer records a `std::vector<bool>` of changes and a vector of stopped receivers, and it implements `viewabilityMonitoringStarted`. The test should pin three things. A `true` change arrives only after the main loop drains. An observer removed before its ID is untracked records no stop. Clearing reports the core web view receiver immediately, which the test expects to be 1.